Several test files do not build or run cleanly under stricter compiler warnings and the undefined-behaviour sanitizer. The assertions pass struct fields straight to the gtest comparison macros. These take their arguments by reference, and some of the fields are packed or are small integer types that do not bind or print well. One helper also copies from an empty buffer. The expected values and the checks must stay exactly as they are. Only how the operands reach the assertions should change, so the suites compile without warnings, run clean under the sanitizer, and print readable values when a check fails.

In the contour-fill tests, each table-driven case compares a result against a field of the case record: `c.filled`, `c.stored`, `c.drawn`, `c.crossings` and `c.error`. These go into `EXPECT_EQ` and `ASSERT_EQ`, and gtest takes both operands as `const T&`. That binds a reference directly to the member. For a packed record this is a misaligned reference, which GCC rejects or warns about and the sanitizer reports. The sibling files make this plain with records like `TPathRecord`, whose fields need a comment saying they are packed. The case structs here may not be packed, but at least `error` is probably a narrow integer, since it is compared with a `uint8_t`. Gtest prints such a value as a character on failure. I want one rule across all the suites rather than deciding field by field.

The smallest fix that leaves every check readable is a unary plus on the operand. It makes a prvalue copy, so nothing binds to the member itself, and it promotes narrow integers and bools to `int`, so failures print numbers. Static casts or named locals would also work, but they would clutter every table loop, and a cast has to name a type that might drift from the field. Comparing the promoted `+c.filled` against the bool from the pixel test, or `+c.stored` against a `size_t`, is still the same comparison in value. I need to watch for new signed/unsigned comparison warnings wherever an unsigned size meets a promoted `int`. The `<<` message operands, like `c.name` and `c.gap`, stay as they are.

The other suites get the same treatment. Where a range-for reads a packed field into `std::min` or `std::max`, which also take references, a plain local copy is clearer. The STL import helper's `memcpy` needs a guard for an empty result, because copying from a null `data()` is itself flagged. No test changes what it asserts. The proof is that the suites build without these warnings and run clean under the sanitizer.